When a report path is refused (it would overwrite an input, the output of a conversion, or a file that is not one of our reports), the tool still creates that report's folder first. A refused run should leave nothing behind, including no new folders.

In BatchConverter::run the report is handled in two steps. ReportTarget::createFolder runs first, and only after that does reportRefusal decide whether the path is acceptable. A refused report therefore exits with UsageError but leaves a newly made directory on disk. Take a report aimed at the conversion's own output inside a folder that doesn't exist yet: the run is refused, yet the folder now exists. convertOne and mergeReports use the same order. The fix is to run the refusal check first and create the folder afterwards, in all three places. The refusal exits with UsageError, and folder creation still exits with OutputError.

I won't try to make the refusal check work without the folder and then delete the folder on failure. Cleanup after the fact can miss parent folders or remove ones the user already had. Judging first is simpler. checkTargetWritable still runs after the folder exists. For the test I'll add a case with the report at the output path under a new folder, check that the refusal exit code is 1, and assert that the "new" folder does not exist.